Core resource commands run through their own dispatch path, separate from the other plugin commands. That path reads arguments against the catalogue, resolves and rejects on the page's responder, and prefixes errors with the command key. Meanwhile plugins like the updater and notifications keep their own call structs and, in the updater's case, their own per-web-view id store. Core commands should be ordinary plugin commands that also have the resource table at hand. Other plugins should be able to hand objects to a web view without running as core commands, so all page-held objects share one table and one lifetime.

Today CoreCall bundles the app, the Invoke, the parsed CommandArgs and the ResourceTable. run_core_command searches a CoreCommand table by name and looks up the "plugin:<name>|<command>" spec in the catalogue. It reads the args, rejects with the read error, runs the handler, and then either resolves or rejects with the key prefixed. That is the same work the shared plugin command layer does, so there are two dispatchers to keep in step. The hand method is also tied to a CoreCall. The updater, which has no such call, keeps its own PageUpdates store keyed by label and cannot use the shared table.

I'll make CoreCall derive from commands::CommandCall and build it from one, looking up resource_table(call.app) at construction. CoreCommand becomes commands::PluginCommand<CoreCall>, and run_core_command goes away along with the span and CommandArgs includes. webview() now comes from the base call rather than reading invoke.webview_label directly. The body of hand moves into a free hand_resource(app, webview, kind, object), which is declared next to resource_table so plugins outside core can call it. The updater's check then hands a PageUpdate under ResourceKind::kUpdate. I'd rather expose a free function than let the updater build a CoreCall, because its step runs off the UI thread with only an AppHandle and a label.

While moving the window watch, I'm splitting its lifetime. On kDocumentCommitted the label's ids are released, since a new document can't know them. On kDestroyed the table forgets the label. Tests should check that each core plugin's dispatch still works and that error text still names the command. They should also check that an id handed through hand_resource is released on navigation and on destruction, and that the watch is installed only once per web view.